The statement hook of the host database library hands a listener only the SQL text. That is enough for tests that count statements, but not for benchmarks that need to record what a posting sends and replay it faithfully. Such a listener needs more: the query channel each statement came from, the bound values as given, and when it was sent. Tests also need a dependable way to make any chosen statement fail the way a server error would. Today they can only break the connection, which is cruder and exercises a different path.

Right now Host_GanchoComando is a std::function taking a QString. The one place that sends statements, enviar, converts the UTF-8 bytes to a QString and calls the hook. It never knows the channel or the values. I'll make the hook take a struct, Host_Comando, that carries the channel (0 for the library's own statements such as start transaction and commit), the sent bytes, the bound values in order, and a steady_clock time in nanoseconds. Existing callers only read the text, so the struct gets texto() and an implicit conversion to QString. That way a lambda taking a QString keeps working. enviar gains optional canal and valores arguments, and the channel paths will need to pass them. I still need to check that every caller does.

For failure injection I add Host_FalharComando(n). It arms a countdown over every statement of the connection, transaction statements included. When the countdown reaches the n-th statement, enviar skips the real query and returns false. It also sets a flag, which erroServidor reads once in place of mysql_errno. The error path then raises the normal database exception with Host_kErroSimulado. The switch fires once and turns itself off. It returns how many statements were still to go on the previous setting, which lets a test confirm whether the failure happened. I put the check after the trace call, so the failing statement is still recorded.

The tests should check the trace of a transaction: channel 0 for start transaction and commit, the right channel and values in between, the text with values inlined and escaped, and timestamps that never go down. They should also check that an injected failure surfaces with code 1105.